The Status dialog is gaining saving and loading of status files, with a recent-files list in its own menu. Today only the main window knows how to show a recent list in a menu: the numbered entries, hiding unused slots, and the placeholder text when the list is empty. Both menus should show recent files the same way. The recent list and file prompt should also be usable from the dialogs code, not just the shell.

Right now CMainFrame::UpdateRecentLayouts does all the menu work inline. It takes the ID_RECENT_LAYOUT action and shows either kRecentLayoutText or MenuText(0) on it. It enables that action from m_doc.IsRecentLayoutEnabled(). Then for the remaining kRecentLayoutCount - 1 slots it makes each one visible only when the index is below Count() and sets its text. The Status dialog needs the same behaviour for its recent status files, and copying this loop there invites the two menus to drift apart. CRecentFileList and CFilePrompt also sit under shell/, while the new status-file commands live under dialogs/. So I'm moving both headers to dialogs/ and updating this file's includes.

I'm giving CRecentFileList a ShowInMenu that takes the slot actions and the empty-list text. It applies the same rules as the current loop, and the main frame just collects its actions and hands them over. One deliberate difference is the first slot's enabled state. It becomes "the list has an entry" rather than the document's IsRecentLayoutEnabled(). I still need to check that those agree, or that nothing else depends on the document's flag. The empty-list case should still show the placeholder, disabled, with the other slots hidden. A test should check the empty list, a partly filled list with trailing slots hidden, and '&' in a name being doubled so it is not taken as a shortcut marker. The Status dialog's menu should give the same results.